If the new content of an output cannot be flushed to disk when it is committed, even though the write itself succeeded, the run must not report success or replace the file. It should leave the old file and nothing beside it, exit with status 7, and a later run should still work. This needs to be guaranteed and tested.

The commit writes the new content to a temporary file next to the output, here secret.conf.tmp, and then puts it in place of the original. Other tests already cover killed runs and other kinds of damage, but no test covers the flush of that temporary file failing after the write went well. I still need to check that the fsync on the temporary file goes through the fault hook that "fail:fsync:secret.conf.tmp" reaches, and that its error is passed up instead of being ignored before the rename. Ignoring it and renaming anyway is tempting because the bytes were written. I reject that, because the old file would then be swapped for content that may never reach the disk. Retrying the flush hides the problem, so I reject that too.

The failure path has to delete the temporary file and release the lock. Otherwise leftovers() would find them and the next run could be blocked. The test should pin down four things. The exit status is 7. The output still holds kOld. Nothing is left next to it. A plain rerun then exits 0 and writes kNew, which shows no stale state survived the failure.